The memory-table stream reader and writer only handle float and date-time fields. Any table with another field type is refused. The menu files of the Tollex generation-2 settings window are streams of integer, string and float fields, so they can be neither loaded nor saved today.

Integer and string fields should be read and written in the fixed byte layout that other programs expect, and a written stream should read back to the same bytes. Malformed values must still be refused. Refused values include an integer of the wrong width and a text longer than its field's size.

Right now `hasValueEncoding` accepts only `ftFloat` and `ftDateTime`, so the writer refuses any other field. The reader parses the header, sets the row kinds, allocates cells with `appendCells` and fills them with `readRecords`, which reads each value's bits straight into the table's storage. That fast path works because float and date-time values live as raw 8-byte cells in `MemTableRows`. Integers and strings do not: `MemTableRows::kindOf` gives them the `Variant` kind. So the problem is not just one more case in a switch. The cell-based reader has nowhere to put them.

I would rather not bend `readRecords` to handle both. The float-and-date-time path is the hot one for measured data, and I want it left as it is. I'll add a `cellsOnly` check over the fields. When any field is of the `Variant` kind, the reader takes a separate `readVariantRecords`, templated on the length width like the existing reader. It builds one `QVariant` row per record and calls `rows.append`. In that path a length of 0 is null. Float and date-time values must have length 8, the date going through `streamMsToDateTime`. An integer must have length 4 and is read as a signed 32-bit value. A string may be at most the field's size when that size is positive. Any other length fails with the record, field name and length. The trailing-bytes check has to run in this branch too, since it returns early.

String bytes are Windows Western text. Decoding can reuse `decodeName`. For encoding, `encodeName` currently fails on any character the code page lacks, which is right for a field name but wrong for a stored value. I'll generalise it into `encodeCp1252` with an `isName` switch: names still fail, values get '?'. `encodeName` stays as a thin wrapper so its callers don't change.

The writer's `Writer` buffer is sized in advance from an upper bound. The bound already reserves 12 bytes per value, but string texts can be arbitrarily long. So I'll encode every string value first, add each text's byte count to the capacity, and then consume the encoded texts in the same row and field order when writing. That means hoisting `stored` above the sizing step. A text whose encoded length exceeds a positive field size is refused with the table and field name. Silently cutting it would lose data. Null strings and empty strings are both written with length 0, so an empty text reads back as null. I'll note that in the header comment along with the layouts of all four types. Integers are written with length 4 and a 32-bit value.

Elsewhere, the existing damaged-stream test used field type 3 as "unknown". That now becomes an integer field whose first value has length 8 and should still be refused for that reason. A genuinely unsupported type code takes its place. The writer-refusal test needs a blob field instead of an integer one.

A new test should pin the exact bytes of a table with integer, string (size 5) and float fields. The string should hold non-Latin-1 characters such as "Öl€" to prove the 0x80 mapping, and the table needs a row of nulls. The test should check that the stream reads back with the field size kept and rewrites to identical bytes. It should also check that a string length over the size and an integer of length 2 are refused on read, that an unmappable character comes back as '?', and that writing a too-long text throws.